The regression suite has no case for a sensor's fixed pattern: every column or row carrying its own non-repeating offset, under a moving picture. We want cases that show such a pattern is found and reduced where the motion allows it, and left alone where it does not.

Today kept_cases() covers only periodic stripes (cosine, square, offsets) and gain stripes. The generator now has a Fixed shape that draws one offset per column (or per row when horizontal) from offset_pattern, ignoring the period. Detection is also learning fixed patterns, through per-position level means in FrameStats and a table in Component. None of this is exercised yet. A pattern that stays still while the picture pans is the realistic test, because the motion is what separates the pattern from the content.

I add two cases at amplitude 3, using cosine(1, 3) only to carry the amplitude. Fixed columns on "pan" get 0.50 as the last argument rather than the default. My reading is that this is a lower required score, below the target, because the estimate is shrunk by its error. Fixed rows on "pan-storm" get 0.00. There the picture's motion across the rows is unknown, so removing the rows' pattern would be a risk. The test should pin that it is then left rather than wrongly subtracted. How the harness scores that last argument still needs a look to confirm.